The source files follow no single brace and wrapping style. Function bodies open their brace on a line of its own, and the line breaks in long expressions and trailing comments look hand-made. The project needs one consistent, tool-enforced format so that reformatting does not bury real edits in reviews. Every file, the piece table code included, should be brought to that style. Behaviour must not change in any way.

Today every function in the piece table code opens its brace on its own line. That covers setCell, setRow, appendRow, removeRow, removePieces, setCurrentRow, setHeaderFixed, setWholeRowSelect, and the Batch constructor and destructor. Other files do the same. Some also wrap long expressions or align trailing comments in ways a formatter would do differently. The cause is simply that there is no shared formatter configuration. I mean to apply one style everywhere: the opening brace stays on the function's line, an empty constructor body collapses to a brace pair, and a column limit rewraps long lines and comments. I could fix only this file by hand, but that would drift again, so I run the formatter over the whole tree.

Only whitespace and line breaks may move. In this file each setter still assigns its member and then emits its signal only when quiet() is false. Batch still raises batchDepth on construction and emits reset when the count drops back to zero. The risk I check is that no token moves across a comment or changes meaning. One example elsewhere is a comment about locale handling that gets split over two lines, which is harmless. The reference-to-array parameter in appendTriple also needs checking, since it must keep its exact form.

No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style in place.